Translated statements that carry an ORDER BY currently sort text the SQLite way: by code point, and case-sensitively unless the column has its own collation. The client application was written against an engine that sorted Latin letters without regard to case and sorted Chinese names by their pinyin reading. With the SQLite ordering, lists of names come back in an order users don't recognise. Every ORDER BY term in translated SQL should sort text the way the original engine did. This applies to descending order, ordinal terms and compound selects too.

Today the emitter writes each ORDER BY term as a plain value expression and then appends DESC when the term is descending. SQLite then compares text with BINARY, or with whatever collation the column was declared with, such as nocase. Neither of those matches the client's engine for Chinese: '张三' sorts against '李四' by code point, not by pinyin. The translator can't count on schemas declaring anything better. So the sort order has to be named explicitly in the emitted SQL.

I'll append a COLLATE clause after every ORDER BY expression and before DESC, naming the collation through a shared constant, kSortCollation (JET_ZH). The collation also has to be registered on each connection. Registration goes in registerFunctions beside the dialect functions, so any connection that can run translated SQL also knows the collation. The alternative is wrapping sort keys in a function that returns a pinyin key. I prefer the collation because it composes with DESC, ordinal terms like ORDER BY 1, and compound selects without rewriting the expression. An explicit COLLATE on the term should override a column's declared nocase, so the collation itself must fold Latin case.

Every expected ORDER BY string in the translation tests now ends each term with COLLATE JET_ZH. That includes the join-list case, the compound union ordered by a result column, and the DISTINCT TOP case where LIMIT follows the term. An execution test should pin the actual order on a nocase column holding mixed Latin and Chinese. Ascending order should put letters first without regard to case, then Chinese by pinyin. Descending on ordinal 1 should give the exact reverse.